When a paper holds content that cannot be shown, the warning should name the paper the teacher opened. For a package, that is the package file, not the temporary print file taken out of it. Today the message cannot say which paper it means.

The print-file interface's LoadXmlFile takes only the path it reads. When CSorelDoc::LoadFile opens a package, that path is the extracted print file in a temporary folder. So the reader knows nothing of the file the teacher chose, and the content-not-shown message cannot name it. I am giving LoadXmlFile a third parameter, paperPath, which the reader turns into the file name for that message. I am making it an explicit parameter rather than a default argument, because defaults on a virtual bind to the static type and would quietly differ between the fakes and the program.

Every implementation and caller has to follow. In this test helper, both LoadPlainFile and the OpenKeptPaper fixture read a plain file, so the paper and the path read are the same and I pass the path twice. The program side still treats an empty paperPath as the read path. Tests should pin down that a package open reports the package's own name, and that a plain file reports itself.